The backup tests check that backups move row for row between a folder company and a server company, and that a restore onto a server that is killed, or that meets another seat, leaves the server's rows alone. Nothing checks the backup window itself when the company lives on a server. The confirmations there should name the company's schema and server, not a local path. A backup should work even though this machine keeps only an empty folder for the company. A restore from the window should put the backup's rows back on the server. A test should cover this, and it should run only when a test server is available.

Today the `lado` helper does two jobs. It creates a `Lado` whose master folder is its own temporary directory, and it fills that folder with the master tables and, if `conDatos` is set, the sales data. In server mode it then migrates the folder to a fresh database. The existing server tests only call the copy functions directly, so the backup window is never exercised with a server company. What the user sees, the confirmation texts and the outcome, goes unchecked in that mode.

The window reads its state from the application, so for it the master folder has to be the program's home folder, which is what `CarpetaPrograma` gives me. It does not fit `lado` as it stands, because `lado` fixes `maestra` to its own directory. I will pull the filling step out into `llenar(Lado*, bool)` and have `lado` call it after setting up the struct, so every existing caller behaves as before. I prefer this to giving `lado` another parameter for the folder: its signature stays as it is, and the new test can build a stack `Lado`, point `maestra` at `home.ruta()`, and fill it. After that the test creates a base named "ventana" and migrates to it by hand with `reemplazar` set.

To match a real installation, the test removes the company folder after migrating and recreates it empty. The backup must then take everything from the server and nothing from local files, and this is the case that shows whether the window still reaches into the folder. Next the test resets the application state. It sets Red/Servidor to 1 in the ini file and in `Estado()`, sets Administrador as the user type, and sets the connection, then opens the company with `AbrirEmpresa`. `Estado().Servidor` and the ini entry could probably disagree somewhere, so setting both is the safe choice.

For the backup, the test picks a destination, answers yes, and clicks `BCopia`. I expect exactly two messages: the confirmation, whose text names "emp0007 del servidor «…»" built from `servidor::Conexion::servidorDe`, and the success info. `verificarCopia` must then report the company code. For the restore, the test deletes sales rows above code 10 on the server, confirms that `contenido()` changed, picks the backup as origin, and answers yes twice. I expect three messages: the confirmation naming the same place, the "ATENCIÓN" warning naming it, and the success info. After `destruirDatos` the server's content must equal the snapshot taken before the backup. Both windows sit in their own scope, so they close before the checks run.

The test needs QWidget support, so `main` has to build a `QApplication` in place of a `QCoreApplication`. The includes have to cover the ini, data unit, backup unit, permissions and support headers, plus `QPushButton` for the clicks. Whether the window itself already builds these server-aware texts and avoids the empty folder still needs a look. If it does not, the window code has to change along with this test. The child-process path in `main` runs before the application object is created, so switching the application class does not affect it.

The test skips through `exigeServidor(true)` when no server is available, which is what the header comment now says. The exact message counts pin down that no extra prompts or errors show up. The content comparison confirms the restore went to the server rather than to the local folder.